Saving a schedule as CSV or as a PDF report currently streams the output straight into the chosen file. If the disk fills or a write fails partway, an earlier file at that path can be left damaged. A save should either write the complete file or leave the existing one untouched, and any failure should be shown with its reason.

Right now ScheduleWindow::save takes a path and a callback that writes into a QIODevice. It hands both to saveFile, and shows "Cannot write" with the returned reason when that reason is not empty. The PDF report draws directly into that device, and the CSV export writes its finished ostringstream bytes into it. So the file's final content only exists once the writing is done, and how a failure midway is handled rests on saveFile. I'll build the whole output in memory first and pass save plain bytes as a std::string_view. I'll write those bytes through the project's whole-file writer, writeWholeFile, and describe any failure with describeWholeFileFailure.

The CSV already goes into an ostringstream, so csv.view() is enough. The report draws into a QBuffer. If the drawing fails there is nothing to write, so that case needs its own message; I'll split out a cannotWrite helper so both paths word the error the same way. Because save now takes bytes, the header can drop its std::function and QIODevice declarations. The source file needs QBuffer and QFile, and stops using saved_file.h. A test should pin down that a failed write leaves a prior file byte-for-byte intact, and that the reason reaches the message.